A window that is sent to its tile as it arrives, from an application that is slow to take new sizes, can be left off screen. The placing uses the old size and centres it beside the tile. If tiling stops before the window is tiled, the window never comes back. It should always end up back on screen.

The failure is in how a window is placed while it is still arriving. The placing reads back the window's current size. For an application that takes new sizes late, that is still the old size, so the window is centred beside its tile and lands off screen. Normally tiling would then correct it. But if tiling stops first, nothing returns the window. The fix probably belongs in the code that ends tiling, or in whatever tracks unconfirmed placements. It should recognise a window placed for a size it has not taken yet and bring it back once tiling ends. The neighbouring test about unconfirmed moves suggests that mechanism exists already and needs extending to this case.

For the tests, I add two session replays under Sessions, each driven through passes with a seed and an event count: 90010225 with 54 events and 20008753 with 153. Both should reproduce the window stranded after tiling stops. The test's comment records the sequence, so the regression stays pinned down.